The opened-folder test that checks removal of a caller's read-only folders forks a child and drops root privileges itself. That duplicates logic the POSIX file tests already have. The tests should share one way of running a check as an unprivileged user, so the behaviour stays identical in both places and is kept up in one spot.

Right now TheCallersReadOnlyFoldersAreRemoved forks inline. In the child, when geteuid() is 0, it clears supplementary groups and switches to gid and uid 65534, exiting 99 if that fails. It then exits 0 or 1 depending on RemoveTree(u"tree"). The parent waits and asserts WIFEXITED with a status of 0. The POSIX file tests have a nearly identical AsUnprivilegedUser in an anonymous namespace, so it cannot be reused. I'll move that function into the POSIX-only test helper header as an inline function in Vadu::Testing. I'll give the header the includes it needs: grp.h, sys/wait.h, unistd.h and functional. The now-unused includes come out of the POSIX file test, which picks the function up with a using-declaration.

In this test I'll include the POSIX helper header and compare the helper's result to 0. One subtle difference: the shared helper returns -1 when the child is killed by a signal, and it ignores waitpid's result. The inline code asserted that waitpid returned the child's pid. Comparing the result to 0 still fails on a crash, a failed privilege drop (99), or a failed removal (1). After the call, the test still checks that the tree no longer exists.